While a skinned popup menu is open, the form component takes over the application's single message hook. It keeps the previous handler and puts it back when the menu mode ends. If anything else hooks or unhooks messages in between, putting back the old handler silently drops that other hook or brings back a stale one. The menu's key handling has to coexist with other message hooks whatever order they come and go in. Separately, the component also keeps a plain pointer to its menu, which can outlive the menu. This needs to stop.

Today SkinMenuOpen sets FLinks->Hooked, copies Application().OnMessage into FLinks->SavedOnMessage and installs a lambda. That lambda locks a weak_ptr to FAlive, handles the menu keys and then calls the saved handler. EndMenuMode reverses this. It moves the current OnMessage into a shared_ptr kept alive by an empty PostCall, because the handler being replaced may be the one running. It then assigns the saved handler back. This is a stack discipline that nothing enforces. If another component chains onto OnMessage after us and the menu closes first, restoring our saved copy discards that component's handler. If it unhooks first, it restores our lambda after we have already "removed" it, and our lambda then runs with a stale FLinks state.

The real fix is for the application to hold a list of message filters rather than one slot. Application().AddMessageFilter returns a TMessageFilter handle, and Remove() takes out just that entry, whatever else was added or removed around it. TspVelvoraLinks then holds a TMessageFilter MenuMode instead of Hooked plus SavedOnMessage. SkinMenuOpen checks MenuMode.Installed(), and EndMenuMode shrinks to FLinks->MenuMode.Remove(). The filter no longer chains to anything, so the saved copy and the deferred-free trick go away. Remove has to be idempotent. It moves the entry out first, so a second call or a call after the application has been destroyed does nothing. The application destructor nulls each entry's App for that reason.

The tricky case is a key inside the filter that closes the menu. Closing ends the menu mode, which removes the very filter that is running. The entry is held by shared_ptr. I need to check that the dispatch loop keeps its own reference to each entry while calling it, and that it tolerates the list changing during iteration. I also need to confirm whether the handle's destructor removes the entry, since teardown relies on it. The filter returns immediately after anything that may close the menu, and it guards on FLinks. It no longer needs the weak-pointer dance, provided DestroyLinks removing the filter is enough to stop calls into a dead component. That is worth confirming.

Alongside this, the plain TspSkinMenu* Menu becomes a TComponentRef, so it reads null once the menu component is freed. CheckMenuMode then uses Menu.Get(). The FAlive and FObjectsAlive shared bools become FLife/FObjectsLife with Watch() and Kill(), so CheckMenuMode and PopupSkinMenu1 test the watch itself (and alive.Alive()) after each call that may destroy us. Menu items and the popup windows drop their FreeNotification bookkeeping in favour of the same reference type. The popup graveyard becomes a deferred delete.

A test should install the menu mode, add an unrelated filter, end the menu mode, and check that the other filter still sees messages. It should do the same with the removal order reversed. It should close the menu by a key handled inside the filter and check that nothing runs after removal. It should destroy the component while the menu mode is active. And it should free the menu component and check that CheckMenuMode sees a null menu.